Printing a stereogram on a machine with no printer installed fails outright: "Print" ends in "The printer could not begin the document." There is no way to send the page anywhere else, and the Page Setup dialog offers nothing for that case. Without a printer, printing should go to a PDF file. The print dialog should say where the page will go, and should say when no printer exists. Pressing Print with no file chosen yet should ask for one. The edit fields of the Position and Scaled Print Size boxes should also line up in one column.

Today `FormCreate` sets the orientation from the stored settings and reads the page. The page set-up button opens a stock `QPageSetupDialog`. The Print button runs a lambda that calls `BtnPrintClick` and shows a critical message when it returns false. With no system printer, `printer_` stays in `QPrinter::NativeFormat` and has no device to begin a document on. That produces the message, and the user has no recovery. The stock set-up dialog gives no choice of a file as the output, so the user stays stuck.

My plan is to use the project's own page set-up form from `page_setup.h`. It probably offers the system printers plus a "Print to file (PDF)" entry with a file name edit, and that still needs a look. Choosing the file there, instead of popping a bare file dialog from Print, keeps one place where the destination and page geometry are chosen. After it is accepted, `ReadPage`, `ApplyChecks` and `RedrawPreview` already run, so margins and preview follow a PDF page just as they follow a printer. In `FormCreate`, when `SystemPrinters()` is empty, I switch the printer to `PdfFormat`. I do that only while it is still `NativeFormat`, so a PDF destination the main window's printer already carries is not overridden. The switch happens before `ReadPage`, so the page read is the PDF one.

Print must ask for the file when none is set. `BtnPageSetupClick` therefore has to report whether the user accepted, so it returns a bool. A new `BtnPrintPressed` replaces the lambda. When the output is PDF and `outputFileName()` is empty, it runs the set-up first. On cancel it just returns, because a cancelled choice is not a printer failure and must not show the critical message. Otherwise it behaves as before: `BtnPrintClick` runs, and the message appears on failure.

The dialog also needs to say where the page goes. A `DestinationLabel` sits between the upper controls and the buttons. `ShowDestination` fills it and runs at creation and after each accepted set-up. When no printer exists, the text starts with "No printer is installed: the stereogram can be printed to a PDF file.". For PDF output it adds either the note that printing asks for the file name or "PDF file:" with the path, using `PrintFileOf(printer_)`. Otherwise it adds "Printer:" with `printerName()`. The dialog has a fixed size constraint, so I reserve three lines for the label with `HoldLines`. That way the dialog probably does not jump in size when the text grows. The header gains the `QLabel` forward declaration, the member, and the new method declarations.

The edits in the two group boxes line up badly because "Top/Left" and "Height/Width" have different widths. I'll have the `grid` lambda return its two labels, take the largest `sizeHint().width()` of the four, and set it as every label's minimum width. The edit columns then start at the same x.

A test should follow a user's path with a `HighResolution` printer, as the main window uses. The destination label mentions no printer exactly when `SystemPrinters()` is empty. The set-up form's last printer entry is "Print to file (PDF)", and its no-printer note is visible accordingly. Without a printer, Print itself opens the set-up; with one, the set-up button does. Afterward the label holds the chosen path, the file exists and the dialog is accepted. Rendering the PDF at 144 dpi with anti-aliasing off should show each dot as a sharp 6 by 6 block, one inch from the left and two from the top of the printable area.